When a camera formats a card again with the same geometry, a whole-card scan (with the partition table, or with sector 0 zeroed) treats the FAT32 backup boot sector six sectors in as the start of a volume of its own. The card then shows an extra volume, files listed twice, and folders in use that are not the new volume's. Separately, where two overlapping volumes are both in use and neither is found older, deleted and lost files whose clusters the other volume gives to a file are saved with no warning. Scans should show one volume and its folders, and saves should warn about such clusters.

Today the analyser names one volume at each boot sector it finds. For a FAT32 boot sector it also names a second volume that starts as many sectors earlier as the backup field says. So a backup boot sector produces both the real volume and a phantom volume that starts at the backup itself. On a card formatted again with the same geometry, that phantom reads the same FAT and folders from a shifted start. The result is a second volume that lists items, and folders such as the old pictures' that look live. Files can also be listed twice, or read through whichever boot sector came first even when that one was altered, for example with a wrong sectors-per-cluster byte or a wrong reserved-sectors count that only the backup holds correctly.

The analyser change is where the behaviour lives. A boot sector that lies in the reserved sectors of a volume whose first boot sector is present is only its backup and names nothing of its own. Where the two differ, the volume is read both ways and the reading is chosen by which FAT begins with the media entry, or, when both do, by which one the folders agree with. In this test file my job is to pin that down across the card layouts: 512-byte clusters at 4 MiB and at sector 63, 1 KiB clusters at 1 MiB, the spc and rsv variants where the first boot sector is corrupted, and a FAT16 re-formatted as FAT32. Where the table is kept, the test runs both with it and with sector 0 zeroed.

To check volumes and folders, the callback that `ExpectCardReadAsWritten` hands to callers needs the scan, not just the listed files, so it gains an `AnalyserScan&` parameter. The existing older-volume test only changes its lambda signature and ignores the new argument. Rescanning inside the test would repeat work and could diverge from the scan already checked. I also want a small recursive walk that loads children the way the tree view does, calling `addChildren(0)` when a folder has none loaded, and collects non-deleted, non-lost containers by path. The assertions are that exactly one volume's root has children, and that the live folders, ignoring OrphanedFolders, are exactly DCIM and DCIM/100NEW. Every live file from the .written list must save with the written hash and with nothing in notWhole.

The second part is the shortfall check in the FAT volume. It used to flag `sharedWithVolumeInUse` only for live, chained, non-lost files in a volume in use, and it asked whether a rival "uses" the bytes at all. Now it asks whether an entry of the rival gives the cluster to a file, and it does so during the same walk that `readFileAt` makes, so deleted and lost files are covered too. A deleted file whose chain is gone is checked through its first cluster and the clusters its size covers.

For that I add a nested32 case: an old FAT32 at 4 MiB inside a new one at 1 MiB. The new volume wrote W.BIN over P003..P005 and deleted it, and wrote L.BIN over P008. With the table zeroed, both volumes are in use: P003..P005, P008 and L.BIN must each carry exactly one note naming `kSharedWithVolumeInUse`, and every other file must save whole with no note. With the table, only the new volume is in use and the old files must be lost. P008 is still named exactly once, but its note may differ, probably because it is lost and reads only up to a cluster in use. So I check the note's text only when both volumes are in use or for the other named files.

Every file must be listed exactly once among the non-deleted items. If not, the test reports the count and skips further checks on that file, rather than asserting on the wrong item.